When a scenario is opened whose saved settings for a table no longer match that table, the field grid misbehaves. The settings may be stored in another column order, or include a column the table has since lost. Each row should show the setting of its own column, in the table's order. Columns without a setting should show the default "Don't fill it". Settings for vanished columns should be dropped. The document should count as modified so that saving writes a repaired scenario. Without this, users see and save settings that no longer fit the table.

When a table is picked, TMainForm::ShowFillTable clears the field model, binds the filler to the chosen scenario table and hands the filler to fieldModel_->ShowTable. Nothing in that path reconciles the table's stored settings with the columns the database table actually has now. A setting for a column that is gone stays in the scenario. Judging from the wanted outcome, the rows probably do not reliably line up with their own columns when the saved order differs. The stale entry also survives every later save.

I want the reconciliation done once, at binding time, inside the fill engine, because that is where the table's field list and the live columns meet. The filler should drop any setting whose column has vanished and report whether it dropped anything. If it did, ShowFillTable marks the document modified. Then the user is prompted to save and Save As writes the cleaned scenario. I could instead filter orphans only while building the grid's rows. That would hide them on screen but leave the engine's field list and the saved file wrong, so the grid, the engine and the file would disagree. A clean scenario must not be marked modified, which is why the drop has to say whether it removed anything.

The test should open a scenario for the parts table with settings saved as PRICE, Gone, ID. It should check that there are three rows in the table's order: ID shows Autoincrement, NAME shows "Don't fill it", and PRICE keeps its value "1 - 2". It should also check that the current table's field count is three and that the document is modified. Finally, a Save As to a new file must contain no trace of "Gone".